A thread waiting on the port watcher for a change can only be interrupted by stopping the watcher for good, or by its deadline passing. Other threads need a way to wake the waiter briefly, without stopping watching, so it can look at what it was woken for at once instead of sleeping out its timeout.

Today waitForChange returns Changed, Stopped or TimedOut. The only cross-thread interrupt is stop(), which sets stopped and calls the source's stop(), ending every later wait too. I want a second interrupt that ends just one wait. I will add a Woken value to WatchSource::Ready and to PortWatcher::Wake, and a wake() on PortWatcher that forwards to the source's wake(). That is a virtual with an empty default, so a source that cannot be woken leaves the caller to its next timeout. A wake that arrives with no wait under way has to end the next wait. The Linux and Windows sources can reuse their stop fd or event, with a separate woken flag, and must clear the signal without losing a stop that races with it.

Inside gatherBurst, a Woken reading should end the burst the way Nothing does, with Changed, so ports already gathered are still looked at. At the top level of waitForChange it returns Wake::Woken. PortWatch::wait has to treat Woken like TimedOut and fall through to its timed handling. A test should pin down four things: a wake during a wait returns Woken; a wake before a wait ends that next wait; a stop still wins over a wake; and Woken in the middle of a burst still gives Changed.